If an exploding bunny is spawned while the template data in use lacks the bunny templates, it should come out empty but still usable. That means no body parts, one empty part group, no results from closest-part or limb lookups, and ticking and grabbing work without a crash. Today this case is probably unguarded, and a missing template must not bring down the game.

The bunny's spawn path builds body parts and groups from template readers set through ZentLevelLoader::setTemplateReaders. I suspect it assumes the bunny templates are present. When I point the readers at the particles level, which holds only single-part templates, lookups of bunny parts probably come back empty or null. Later code such as getLimb, nClosestBodyParts or the tick update may then index into empty containers or dereference null parts. The fix is to make each of these tolerate an empty part set. I'd rather do that than make spawning fail or assert, because a bunny that exists but has nothing in it keeps the callers simple.

There are edge cases to watch. The single part group has to stay present, just empty. getLimb(0) should return nullptr and not go out of bounds. nClosestBodyParts(7, cpvzero) should return nothing even though it asks for more parts than exist. onGrabbed should still set the grabbed flag. A test in ExplodingBunnyWorld should swap in those readers, spawn, check each of these, and run a few ticks.